When a document receives many single-struct updates out of order, everything it is holding back is retried on each arrival. Work grows with the square of the number of updates, and structs that wait for a client that never shows up are decoded and retried over and over. An arrival should retry only the structs it actually unblocks. Structs waiting for a struct that has not arrived should stay parked without cost, but they must still be kept in the document's encoded state and integrate correctly once the missing struct arrives.

Today `integrate_structs` returns an optional `PendingStructs`: a map from client to the lowest missing clock, built by `update_missing`, plus the leftover structs re-encoded as one `update`. `get_missing` reports only the client that is missing, not the exact id. So the document can only tell that something from client X is needed. Probably any new struct from X then causes the whole pending update to be decoded and run again. With n updates from one client arriving in reverse, that is quadratic work. Any unrelated held structs, such as a long run waiting on a client that never sends anything, are retried along with them every time.

The fix is to keep the exact id each blocked struct waits for. `get_missing` should return an `ID` (the origin, right origin or parent id), and the gap case should wait for `{client, head->id.clock - 1}`. `add_stack_to_rest` can then record in a `Blocked` output that every client on the stack waits for that id. That output replaces the optional return. On the document side, a `PendingStore` keeps structs per client ordered by clock. Only the first struct of each client is indexed, with `waits_for` per client and a reverse index `waiters` keyed by the needed client and clock. An arrival that advances client C's state to some clock can look up only the waiters on C at clocks below it. It then takes their first gap-free run with `take_run` and feeds just that back into integration. I prefer this over keeping the single blob and narrowing its trigger. A blob still forces a full re-decode whenever anything it holds could move. Indexing only the first struct per client is enough, because later structs of the same client cannot integrate before it.

Some details need care. Held `StructRef`s point into the raw bytes of the update they came from, so an entry has to own a copy of those bytes, and `take_run` has to hand the copies out to a keeper that outlives integration. Duplicates should keep the longer struct. Skip refs should not be stored. When the pending structs are serialised back, overlaps have to be cut and gaps written as Skip structs. Pending deletes need their own merged store too.

The document's encoded state must still include the held structs. `encode_state_as_update` has to merge in `structs_update` and `deletes_update`, and the observable missing-state vector should come from the waits in the store.

The test should send client 1's characters one update each, with each character placed after the previous one, in several bad orders: reversed, adjacent pairs swapped, and odd clocks before even. Before any of them, it applies 500 characters from client 2 that follow struct (3,0), which never arrives. After each order it checks the final text and `state_vector() == {1: n}`, and that `pending_missing()` reports exactly `{3: 0}`. It also checks that `pending_retries()` stays at or below n: each client-1 struct is retried at most once and client 2's run never.

Finally, the test encodes the state into a fresh doc, applies client 3's single character, and checks that nothing is pending. The text should be client 1's string, then "x", then the 500 'z's, because both client 1's first character and client 3's character start at the beginning of the text and the lower client id comes first.